Window placement code cannot know how big the window manager's frame around a window is, or which part of the screen is free of panels and docks. Dialogs can therefore end up partly off-screen or under a panel. Placement should take both into account, and tests should be able to supply a screen of their own.

The default hooks today cover beeps, message boxes, modal dialogs and waits. Nothing gives the layout code the two facts only the window system has: the frame the manager draws around a top-level window and the desktop work area. I add both to TGuiHooks as `rahmen` and `arbeitsbereich`. Placement code such as MoveFormInScreen can then ask the hooks, and tests can swap in fixed margins and a fixed screen, just as they already replace beeps or dialog answers. Asking QScreen and QWindow directly at each call site would make that impossible.

The frame is only known once the widget is a visible window with a native handle. Before the manager has framed it, frameMargins is null. In those cases I return nullopt rather than zero margins, so callers can tell "no known frame" from a known frame and fall back. For the work area I use the primary screen's availableGeometry and take the full geometry if that is invalid. With no screen at all I return a fixed 1024×768 rectangle at the origin, so headless runs still get something sane. Tests should pin down the nullopt cases: a hidden widget, a non-window and null margins. They should also check the screen fallbacks.